Whatever watches the backend's replies, such as the main window's reconnection handling, cannot tell which replies belong to a login: the login's own request, and the catalogue requests that listeners make on the login worker after an accepted login. It also cannot tell when a login's work is really over. It needs to know that a login is under way, and to be told exactly once when that login's work, the listeners' share included, has ended. This should happen whether the login was accepted, refused, got no reply, was given up or was superseded.

Today listeners hear `loggedIn` on the login worker, or `serverTimeout` on the message thread, and that is all a login says about itself. A given-up login may never reach `loggedIn` at all. A superseded one ends quietly while its replacement runs. The catalogue that listeners load after an accepted login runs on that same worker, after `loggedIn`. So a reply watcher such as `serverStatusNotify`, which flips the offline flag and posts `logInFromKeyStore`, has no way to attribute a failed or answered request to a login. It also has no point at which to decide what happens once the login is finished.

The cause is that only the worker knows when its work is done, and it says nothing. I plan to count logins under way from `logIn()` onwards. The worker's last act in `run()`, however it exits, drops its login from the count and then tells the listeners, on the worker, that the login has ended. Hanging this on `loggedIn` would miss the given-up case and would come before the catalogue work. Posting it to the message thread would let the count and the news drift apart. Doing it at the very end of the worker covers every path once.

Edge cases shape this. In the superseded case the first worker ends while its replacement is already counted, so the order heard is "ended,loggedIn,ended". A listener that sees the count still raised at an end has to leave the decision to the later end, and `MainComponent::loginEnded` does exactly that. `logInFromKeyStore` with nothing stored starts no login, so it should return whether one started and nobody should hear an end. `replaceWorker` can refuse while the program is ending, and then the count must not stay raised. The header comments on listener threads need updating, and `MainComponent` must register and unregister as a listener of the account manager.

The test runs a table of cases, each against a fresh manager: accepted, refused, dropped reply, given up via a short login timeout against a delayed reply, superseded by a second `logIn`, and nothing remembered. For each case it pumps until the expected number of events has arrived and the worker has stopped. It then pumps a little longer to catch any duplicate end, and compares the exact sequence. It also checks that `isLoggingIn()` is true inside `loggedIn`, is false at the last end, and is false afterwards.